The session layer — the data module, globals and configuration — sits inside the application layer and reaches back into it. It opens the login dialog, the update prompt and the main window title itself, and calls the app's termination routine. The session code should not depend on the UI or the app layer, so it can live and be tested on its own.

Today TdmDatos pulls in several app-layer headers. It builds a TfIngreso dialog in PideCredenciales, calls MuestraActualizacion when the version differs, sets the TfPrinc window title directly, and calls Arranque::SolicitaTerminacion when the user lookup fails. TfContrasena also calls Arranque::SolicitaTerminacion. That makes a cycle: Arranque includes TdmDatos and TdmDatos includes Arranque. My plan is to move Globales, TdmDatos and Configuracion into a sesion directory. The UI actions become optional callbacks in a ServiciosSesion registry: pideCredenciales, ofreceActualizacion and tituloPrincipal. Each call site checks the callback before using it. A missing pideCredenciales counts as a refused login.

Termination moves into the session layer as a free SolicitaTerminacion. Arranque::SolicitaTerminacion then just forwards to ::SolicitaTerminacion. I expect the free function to still set the flag and queue the quit, but the sesion implementation needs a check. Every file that includes app/Globales.h or app/TdmDatos.h has to switch to the sesion paths, tests included. The app also has to register the callbacks at startup. Tests should check that credentials and the title go through the registered callbacks, and that nothing happens when a callback is unset.